The native extension sources do not match the project's clang-format configuration. Running the formatter over them rewrites many lines, so real edits end up buried in whitespace churn and nobody can tell whether a file is "clean". I want every native module, the device-memory planning module included, to be exactly what the formatter produces under the current settings. Afterwards, running the formatter should change nothing, and the compiled behaviour (error messages, docstrings, module names) must stay identical. This matters so that later reviews show only meaningful changes and a format check can be relied on.

The device-memory module is laid out for a narrower line width than the configuration now asks for. Several one-line bodies are broken across three lines. Examples are `raise_no_len`, `raise_none_lower` and `is_chunkable_operation`, each of which only calls `kv::raise` or compares a classification. The `case` labels in the `dm::decide` switch inside `decide_allocation_strategy` sit flush with the `switch` keyword rather than indented one level. The `dm::gpu_suitability` call, the `compute_chunk_shapes` registration and the `KV_MODULE` invocation are all wrapped at points the formatter no longer picks. None of this is a bug in what the code does. It is drift between the source and the style file.

I want to run clang-format over the file and take its output as it is, not hand-tune the layout. Hand edits would drift again the next time someone formats. The goal is that formatting is idempotent, so the tool's own choices are the right ones even where I might wrap differently myself. This includes packing the `kv::ModuleInfo` arguments after the module name on a new line, and aligning the continuation lines of the `compute_chunk_shapes` docstring with the first argument, one column after the opening parenthesis.

The formatter must not touch anything a Python caller can observe. Only whitespace and line breaks should change. The `TypeError` and `AttributeError` texts stay byte-for-byte the same. The docstrings built from adjacent string literals stay the same too, because clang-format re-indents them but does not merge or split literals, so the concatenated text is unchanged. The qualified name `korvane.gpu.device_memory` and the module doc string are also untouched. I will still read the reformatted literals once to confirm that no space at a literal boundary moved, since the compiled text depends on those.

The other native modules need the same pass, and there is one real edge case there. Some files define X-macro name lists, such as `SLAB_NAMES` and `BLOCK_INDEX_NAMES`, that expand into the module state. Left alone, the formatter reflows those continuation lines into whatever packing fits, and the backslash column shifts with every reflow. For those blocks I will lay the list out by hand at the new width and fence it with clang-format off/on comments, so the tool leaves it alone from then on. The shared header that defines `KV_MODULE` itself also gets re-wrapped and its trailing backslashes re-aligned, which is cosmetic. Plain code in those files, such as `str_is`, `read_fields` and the stats tuple in `collector_get_stats`, just takes the formatter's output. In this file there is no such macro list, so no fences are needed.

I do not plan any change to logic, includes or signatures alongside this. Mixing a behavioural edit into a whitespace sweep would defeat the point of making future reviews readable. If I notice something questionable while reading, it goes into a separate change.

For verification, the main check is that running clang-format again over every touched file produces no changes. The modules must build without new warnings. The existing Python tests for the device-memory helpers should pass unchanged. That covers `decide_allocation_strategy` results including the "Chunking into " message, `compute_chunk_shapes`, `is_chunkable_operation`, `is_oom_error` and `score_gpu_suitability`, along with the None-argument error messages. A quick comparison of the module and function docstrings before and after would confirm the literal concatenations are still identical.